The percentiles aggregation's t-digest "compression" setting currently accepts any finite number. A very small value makes estimates drift past the accuracy the documentation promises, and a huge one lets each bucket's digest grow enormous. Requests outside a sensible range should be refused with a clear error.

Right now parse_compression defaults compression to 100 and rejects only non-finite values, so NaN and infinity are refused but 0.5 or 1e9 pass through. The factory comment says compression must be finite and at least 1 and that binding clamps it. That leaves a tiny compression with a rank error nobody documents, and a huge one keeping 5 x compression centroids per bucket before merging anything. I want a documented window, 100 to 10000, stated once as shared constants next to kMaxPercents and kMaxAggDepth, so both the parser and the factory's REQUIRES comment can point at it.

The parser check becomes a single negated range test. Because NaN fails both comparisons, that one test still rejects NaN, and infinity lands above the maximum. Tests should accept exactly 100 and exactly 10000, the default of 100, and reject 99.9, 10001, and NaN. The clamp in binding probably becomes dead code and needs a look.